Some command text hides what bash actually runs. A $'...' string placed inside a "$((" that bash runs as a command substitution, inside a ${...}, or inside arithmetic is decoded by bash and then read a second time. The checker reads that string as written, so the commands bash ends up running are never inspected. Such a command should be blocked with a clear message that says why the text could not be checked, and that tells the user to write the text plainly or quote it with '...' or "...".

Separately, the polling-loop check in the gh CI rules should read statements straight from the shell record, without first building a copy of each statement's head.

When evaluate_read gets text and its ShellRecord, it first runs check_bad_cmd_canary on the text, and on record.text when that differs, and only then goes on to read statements. The record already notes, through a fault, where its reading does not match bash. For a $'...' string in a double-quote-delimited context, bash decodes the string right away and puts the decoding in unquoted. When it later runs the construct, it reads that decoding again, either as commands or as the word a ${ } expands. The record reads the string only as written, so every word-level rule downstream is looking at text bash never runs. Running the other rules on that reading would be false confidence. The honest outcome is to refuse the whole text, the same way a text nested past the depth cap is refused.

My plan is to add unread_text_refusal(const ReadFault&), which builds a "Blocked:" message from fault.reason and names the constructs involved. In evaluate_read I call it right after the canary checks, only when no refusal exists yet and record.fault is set with runs_unread true. It sits in the same block that sets verdict.block and returns, so a canary refusal keeps priority. The fault and its runs_unread flag come from the record code, which is changing alongside this to add a dquote_lexer frame bit. The exact fault.reason strings still need a look there so the sentence reads well.

Because ReadFault is now needed here, I am replacing the blanket using namespace shell with explicit using-declarations, and the other rule files get the same treatment. That keeps each file's dependence on shell names visible. In gh_ci_rules, the inline loop that built StatementHead values goes away. has_polling_loop now takes the record and level.scopes and reads each statement itself. For Posix it checks the first record word's role and text. For the other dialects it still uses split_words.

Tests should pin down several cases. The first is a $'...' inside "$(( ... ))" under a double-quoted $( ). Two more are the same string inside a double-quoted ${...} and inside $[ ]. Each of these should be blocked with this message. A plain $'...' at command level must still pass to the normal rules. When a canary also fires, the canary message should win. For the loop detection, a reserved while/until, and a `for((;;))` in Posix text, should still count as loops, and PowerShell `do`/`while`/`for(;;)` should behave as before.